Our test helpers (the batch rig, temporary folders, photo and JPEG writers, program runner and so on) live in a namespace called `testing` inside `tagmora`. That name collides with GoogleTest's own `::testing`. Inside `tagmora`, a bare `testing::` means our helpers, while matchers must be spelled `::testing::`. This is easy to get wrong and confusing to read. The helpers should sit under their own distinct name so the two can never be confused. The test files should also build against the current locations of the version and image-processing headers.

Today the batch command and batch program tests call things like `testing::BatchRig`, `testing::WriteBlankPhoto`, `testing::WriteLabelPhoto`, `testing::ProgramResult` and `testing::RunProgram`. Because these tests sit inside `namespace tagmora`, name lookup for an unqualified `testing::` finds `tagmora::testing` before the global GoogleTest namespace. That is why the neighbouring test files must write `using ::testing::ElementsAre` with the leading colons. It works, but only by accident of lookup order. Anyone who adds `using testing::HasSubstr` or writes `testing::Values` in a new test inside `tagmora` gets an error about a missing member in our helper namespace, not the GoogleTest symbol they meant.

The root cause is simply the choice of name for the helper namespace. I could keep it and insist on `::testing::` everywhere for GoogleTest. But that leaves the trap in place and depends on every future author knowing about it. I could instead pull each helper in with using-declarations, but the shadowing of GoogleTest would remain. Renaming the helper namespace to `support` removes the clash at its source. After that, `testing` inside these files can only mean GoogleTest, and `support::` clearly marks our own fixtures.

The rename is mechanical but wide. Every reference in this file has to switch: the rig, the blank and label photo writers, `Symbology::Code39`, `TempFolder`, `ProgramResult`, `RunProgram` and `ExpectSameContentsRenamed`. So must the `RunBatchProgram` wrapper's return type. The definitions in the fixtures header, `batch_fixtures.h`, and its implementation still need to be checked and moved under the new name. The other test files need the same change, including their using-declarations for `BatchRig`, `Symbology` and `TempFolder`, and helpers like `SheetOptions`, `MakeBlankSheet`, `EncodeJpeg`, `WriteJpegFile` and `TestCore`. The existing `::testing::ElementsAre` style using-declarations can stay as they are; they are already fully qualified.

While touching the includes, I also point them at where the headers now live. The version header is included as `base/version.h` instead of `app/version.h`. In the run test, `process_image.h` comes from `app/` instead of `photo/`. This file also gets an explicit `batch/batch_command.h` include. The interrupt test drives the batch command directly, and that header was probably only reachable indirectly before. Relying on a transitive include is fragile once headers move, so I'd rather name it.

Edge cases are mostly about lookup. GoogleTest's macros such as `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` already expand to fully qualified `::testing` names, so they behave the same. A stale `testing::` reference that misses the rename will either fail to compile or, worse, silently resolve to GoogleTest if a same-named symbol exists there. None of our helper names look likely to match, but a project-wide search for leftover `testing::` uses inside `tagmora` is worth doing. Names used without qualification, like `WriteBlankPhoto` brought in by a using-declaration, only need their using line updated.

No behaviour changes, so the existing assertions are the check. The interrupt test should still stop after the first image, with "Process aborted by user" as the only image line. The program tests should still exit 0 on a clean run, 1 on problem images, and 2 on bad arguments without creating the log. Help and version should still work. Renamed file lists and log contents should stay identical. A clean build of all test targets, with no remaining reference to the old helper namespace, is the real confirmation.